Reading a stored photo currently reaches past the connection to the raw SQLite handle for its zero-copy path, with a separate fallback that reports errors itself. It should get that no-copy read through the connection on every engine, and let database failures propagate as DbError.

According to its comment, ReadStoredPhoto today decodes the `VidioBill` photo straight from the database's buffer on the desk's own SQLite file, probably through sqliteHandle(). Otherwise, and on any failure, it reads through the connection, which reports the error. sqliteHandle() is going away because backup now goes through canBackUp() and backUpTo(). Connection::withBlob now offers a view of the bytes: in place under SQLite's own engine, and over a copied QByteArray under QtSql. So the photo reader should use withBlob, and its comment should describe that instead of the special case. The failure contract also changes. There is no second read and no in-function reporting; a DbError propagates. Call sites probably need a look so they catch it or let it surface.

The view is valid only during the callback, so the decode has to happen inside it, and the resulting QImage must own its pixels. If withBlob returns false because there is no row, the result is a null image. A Null column arrives as an empty view, which should also give a null image. Tests should cover a stored photo round-trip, a Null photo, a missing case number, and a failing query that throws DbError.